Festmark can currently only open its window at login or, from the terminal, list jubilees or write them out as an iCalendar file. A user who has it start at login gets the whole window every time, even on days with nothing to celebrate. I want a quiet mode for login that shows a single desktop notification of the coming jubilees. Choosing "Anzeigen" in it opens the window, and on a day with no jubilee it shows nothing. The command line has to accept this mode, describe it in its help, and reject combining it with the other output modes.

The command-line parser knows two working modes today, --list and --ics. Parse throws a UsageError when neither is set while other options are given, and a second one when both are set. It then picks Command::Calendar for --ics and otherwise Command::List. The application description and the option table mention only those two. A login notification needs a third mode, named on the command line as --notify, so the stored login setting can start festmark that way. That makes it part of what users call, not an internal detail.

I could model --notify as a modifier that only applies alongside --list, but it really is a separate output path: it writes nothing to the terminal, it waits for a click, and it may launch the window. So it belongs in the same mutually exclusive group. Checking "two or more of three booleans" pairwise gets clumsy, so I sum them as ints and reject anything over one. The message becomes "--list, --ics und --notify schließen einander aus". The "no mode given" error names all three. The command choice becomes ics ? Calendar : notify ? Notify : List, which leaves List as the fallback, exactly as before.

Some edge cases. --output and --alarm still demand --ics, and that check stays untouched, so --notify together with --output is rejected as before. --oem and --ansi stay mutually exclusive and are left alone. Options like --file probably still feed the sources for a notify run, which is what I want at login. The help text for --notify should say that "Anzeigen" opens the window and that it shows nothing on a quiet day. The description should add the notify mode while keeping the UTF-8 remark.

Other places have to change with this. The Command enum gains Notify. The runner needs a branch that reads the sources, builds the note, shows it, and launches the window as a detached process when the user chooses it or when no notification service is available. Settings need a stored "Notify" flag so login can use this mode. For tests, the parser should accept --notify on its own, reject it paired with --list or --ics and with --output or --alarm, and map it to Command::Notify. The note itself should be tested for quiet days, today versus coming rows, truncation, and read errors.